In the Summarise tab, the captions for the output box and the supernet field do not label them. A screen reader therefore announces these fields with no name. Each caption should name the field it sits by, so keyboard and screen-reader users know what the field holds.

Right now SummariseTab builds outCaption and superCaption as plain labels. Each gets the same HelpText as its field, m_summariseOutput and m_supernet. The tie between caption and field is only visual, though. Nothing tells assistive technology which label belongs to which widget, so the output area and the supernet field have no accessible name. The other tabs in this same pass mostly set accessible names directly. Here a visible caption already exists, so making each caption the buddy of its field is the better fit. The field takes its name from the caption text, one string serves both the eye and the screen reader, and the two cannot drift apart.

I still need to check that both captions are QLabels, since setBuddy only exists on QLabel. If a caption's text had an ampersand mnemonic, the buddy would also give Alt-key focus to the field. I can't see the caption text here, so that needs a look. A test should check that each caption's buddy() is its field. It should also check, probably, that the accessible name of each field matches its caption text.